SheetRun keeps every piece of per-run state as flat members side by side: cached kernel filters, FFT plan, workers, normal-field setup values, test values, print output. This makes it hard to see what belongs together or who owns what. It should be regrouped into coherent parts, with every caller updated.

Right now normal_fields lazily creates run.filters if it is empty. It then builds the electric dipoles with their densities and hands *run.filters to kernel::electric_dipole_fields. The filters are a reusable computational cache, much like the FFT plan and the worker pool. They are unrelated to the model and to the values computed during setup. I am splitting SheetRun into groups instead of adding more flat fields. The computational caches go into a workspace. Derived setup values such as S0, the normal impedance and testValues go into set_up. Printing goes into report. Spectra move under files, and the model stays where it is.

This function only changes its access path: both the emptiness check and the dereference go through run.workspace.filters. The lazy emplace has to stay, because whichever caller runs first creates the filters, and the kernel step does the same thing. Other call sites need the same rewiring, including the kernel step, the plane-wave source and the test hooks. Nothing in the numbers should change, so the existing regression outputs are the test.